The local affine batch context builder computes per-target profile row offsets with an inline loop. Other batch setups probably need the same offsets and would end up with copies of that loop. It should become one shared helper, and the behaviour must stay exactly the same.

Right now build_local_affine_batch_context fills a 256-entry row_offset table, where each entry is symbol_rows[k] times R and R is segment_count * L. For each target in batch.target_codes it builds a vector of offsets by looking up every code in that table, then appends the vector to target_offset_lists. This step is not specific to the affine local context. It is the same mapping from a target to profile row offsets that any striped profile over collected batch symbols needs. So I'm moving it next to collect_batch_symbols as append_symbol_offsets, which takes the targets, the SymbolRows, the cells per row and the output lists, and I'm declaring it in that header.

The call site passes R as row_cells and c.target_offset_lists as the destination. The helper appends rather than assigning, which matches the old push_back. The computation is unchanged, including the uint64_t widening before the multiply, so large R cannot overflow, and empty targets still produce empty lists. A test should check that the offset lists equal symbol_rows[code] * segment_count * L position by position across several targets, including an empty one.